In the test that checks a just-calculated window looks the same however it is restored or activated, the first two ways carry each other's case codes. The restore-button way should run with "LT" and the Window-menu way with "DK".

The table in CaseWindows.AWindowJustCalculatedIsAsItWasWhicheverWayItIsRestoredOrActiva… gives each way a code, a description, an action and the expected form state. Today "DK" goes with "minimised, then its restore button", which presses SC_TitleBarMinButton and then SC_TitleBarNormalButton. "LT" goes with "minimised, then the Window menu", which minimises and then calls chooseInWindowMenu. The code probably picks the case or market the run opens. If so, each way currently runs against the other's case, so the test does not check the pairing it is meant to check.

The smallest fix is to swap the two codes and leave the descriptions, lambdas and kStateNormal exactly as they are. That way the restore path and the menu path stay the same and only which case each one runs against changes. Moving the lambdas instead would do the same thing with more churn. I still need to check how the code is used further down in the test, and whether both cases open a window big enough for minimise and restore to matter. The test should then show that both ways, under their new codes, bring the window back to kStateNormal unchanged.